The limit-order screen works out its "b"/"s" side code by itself, with a string literal. The market-order screen is moving to a shared buy/sell type. The two screens should get the code from one place, so that they cannot disagree about what a side is sent as.

Right now LimitOpenTradeViewController::bsCode() reads the side button's normal-state title. If the button exists and its title equals kBuy, it returns "b". In every other case it returns "s", including when there is no button. That puts the wire letters in this controller. Meanwhile MarketOpenViewController's confirm and submit steps are switching from a bare int (0 buy, 1 sell) to a BuySell value. Any other place that spells out "b"/"s" would then be a second source of truth. I'll include ui/trade/BuySell.h and map the button title to BuySell::Buy or BuySell::Sell, then let bsCodeFor produce the string. I'm keeping the title comparison, because changing how the side is read is a separate concern.

The fallback has to stay exactly as it is: a missing button or any title other than kBuy still means Sell. A test should pin three cases. A kBuy title gives "b". Any other title gives "s". A null side button gives "s". The test should also confirm that bsCodeFor returns "b" and "s" for the two values, presumably the same letters as before. The market screen's callers of marketOpenWithBuyOrSell and makeOrder will probably need the same treatment.